When the marks of printed forms have to wait for another program that is writing to the company's file, the wait window shows only counts of seconds. It does not say the forms already printed, so a user may think Cancel stops printing or that something is left to print. The window should say what is waiting, and that only storing the marks remains.

Today TakeWriteLock tries the transaction once. If the result is kBusy, it opens a ProgressWindow with the caption and two texts, then polls until the file is no longer busy or the wait in milliseconds runs out. The window can show only a caption, a line and the counts, so nothing tells the user that printing is done. I am giving ProgressWindow a note text that sits above the counts and is empty unless set. TakeWriteLock takes an extra QString argument that it passes through to that note. Its declaration defaults the argument to an empty QString, so other callers stay unchanged and show no note.

PrtForm::TryStoreMarks passes its own sentence, saying the forms have printed and only their marks wait to be stored. Putting the note on TakeWriteLock keeps that wording with the caller. The lock code shared by other callers stays generic.

A test should show the window with the wait texts and the note, then check that it is centred on its owner. It should also check that Escape or Enter cancels, and that the width holds while the counts grow.